The "picture could not be written" warning in the Kurzinfo page and the "page could not be written" warning are each built by hand, with their own language checks. They should share one way of telling the user: the text in the interface language, the file's path and the reason. Separately, no test covers the case where the SVG picture cannot be written.

When svgDateiSchreiben fails, kurzinfoSeiteSchreibenUndZeigen builds its warning itself. It checks shellZustand().sprache against "english", appends the native path, appends the reason if one is given, and calls shellMeldung. seiteSchreibenUndZeigen does the same steps for the page, but it checks the language through englischGewaehlt(). So the same message shape lives in two places with two language checks, and they can drift apart. I want one helper, schreibfehlerMelden, declared next to seiteSchreibenUndZeigen. It takes the German and English texts, the path and the reason, and both callers use it. Keeping both languages at the call site lets each caller keep its own wording while the layout and the language choice stay in one place.

For the test, I make a folder named tmp.svg in the work folder so the SVG write fails. The test then pins down several things. The function returns false. Exactly one hint appears, starting with the German text and naming tmp.svg. No html.htm is written, and no browser is opened. That last part matters because the early return has to happen before seiteSchreibenUndZeigen runs. The test needs QDir to create the folder.